Every record class should carry its own layout description, declared the same way in each class. Today a derived record such as a map cell or a picture entry can probably end up using its base's layout without anyone noticing. The test records must follow the same rule as the real ones.

Each record type derives from cRecord and lists its fields, but how it reaches its layout is probably left to inheritance or to per-class boilerplate. That is most fragile for records derived from other records. cMapCell derives from cEdBlock, and cEdPicture, cEdSound and cEdBgm derive from cEdFileEntry, so they could quietly resolve to their parent's layout. I want one short per-class declaration, RECORD_LAYOUTS(ClassName), placed at the top of each class body before its public section. It should be trivial to add and easy to spot when missing. A macro beats writing the hookup out in about forty classes, and it keeps the class name in one obvious spot. I still need to check what the macro expands to and what access level it leaves behind in cRecord.

The test record classes have to get the declaration too. That means cExampleRecord, cVersionedRecord, and cHolderRecord with its sub-list of cVersionedRecord, probably for the tests to build at all. Their existing tests should still pass unchanged. The worked example's byte, short, int array and string should still round-trip. cVersionedRecord should still keep the int dropped at 300 in the sink and still apply its upgrade rule for files below 200. The holder's list read in place and its optional block should still work. A test that a derived record uses its own layout, not its base's, would pin down the point of this work.